Exporting the full answer history to CSV can take a while on a large database. Today the user sees no progress and cannot stop the export. The wanted outcome is a progress display labelled 「解答履歴を書き出しています…」 with a way to cancel. A cancelled export must leave any existing file at the chosen path exactly as it was, with no partial or stray files beside it, and must not report an error. A later export that runs to the end must still write every row.

As I understand the current code, the history export behind Button30 writes rows straight to the chosen path in one pass and never tells the dialogs layer how far it has got. That gives no feedback on a long export and no safe way to stop it. If I just added a cancel check inside that loop, cancelling would leave a truncated file in place of the user's earlier one. So the rows should go to a separate file next to the target, and that file should only replace the target once the export finishes. On cancel the separate file is discarded. The export reports progress through the dialogs abstraction in steps of rows written out of the total row count, and it stops when that abstraction says the user cancelled. Cancelling is the user's choice, not a failure, so no error is raised.

The test seeds 10000 history rows inside one transaction so setup stays quick. It writes "earlier contents" to history.csv and sets the fake dialogs to cancel after one step. It then checks several things: exactly one progress label; two progress steps, the first being 4096 of 10000; no errors; the old bytes unchanged; and no other entry matching "history.csv*" in the folder, which catches a leftover working file. Finally it runs the export again without cancelling and expects 10001 lines, meaning the header plus every row.